When a drawing changes only slightly, too many of its cut pieces change. Run boundaries depend on each element's full text, so an edit near an element's end can move them. A group's name comes from hashing all its text. Unchanged parts should keep their pieces and names.

Today a run of elements ends at an element whose whole-text fnv1a is a multiple of kPieceRunSpread, or once the run is longer than kPieceRunBytes. Any edit anywhere in an element can change its hash and so decide whether a run ends there. Using the low bits of FNV-1a modulo a small power of two is also a weak choice, because those bits are the least well mixed. I plan to hash only the element's first kPieceMarkBytes (96) and take the result shifted right by 40 before the modulo. Then boundaries depend on the start of each element, and edits to long tails such as path data leave them in place.

For a group cut into children, node_of currently hashes the group's full text. I plan to build the key from the open tag followed by each child's key. The name still reflects the whole text, but it is built from names that are already computed. I also guard the close lookup: if rfind finds no "</", or finds one before the end of the open tag, the content runs to the end of the element. A test should pin down that an edit late in one element leaves the run boundaries unchanged. It should check that a group keeps its key when its children are unchanged. It should also check that a group with no closing tag is cut without error.